While a video plays, the run loop always looks as though work is pending. Each decoded frame is posted to the main loop, so the check for posted work never reports the loop as settled. Anything that waits for the screen to go idle therefore waits forever during playback. A playing video's frames should be treated like an endless animation's timer: they still run in order with everything else, but they do not count as work about to finish.

Right now hasPostedWork just returns hasPendingPosts, meaning any non-empty posted_ counts as work. The GStreamer helper posts a deliverFrame task whenever its post flag is set as pictures arrive, so during playback posted_ is rarely empty. I don't want frames to become timers, and I don't want a second queue, because that would break ordering with ordinary posts. So I'll keep a single queue. Alongside it, under mutex_, I'll keep a count of how many queued tasks were posted as ongoing. hasPostedWork then becomes posted_.size() > ongoingPosted_.

Both public posts will route through one private post(task, ongoing). The counter goes back to zero wherever posted_ is emptied: in runOnce when the queue is swapped out, and in resetForTesting. Because runOnce takes the whole queue at once, zeroing there is exact. hasPendingPosts should probably stay as it is, since it seems to decide whether the loop has anything to run, and frames still have to run. A test should check four things: ongoing work alone reports no work; mixed work reports work; everything runs in posting order; and after a turn the count starts again.